The counting event pump used in tests records whether a keep-alive ended the program, but not when that happened. Tests that check behaviour after the program ends can't compare it against the moment of ending. For example, they can't confirm that a job left running on a stalled drive keeps its file system after the end. The pump should record that moment.

Right now `Counting_Event_Pump::Keep_Alive` increments `keep_alives_`. When the count equals `End_At_Keep_Alive`, it sets `ended_`. It returns the negation of `ended_`. That tells a test the program ended, but not when. New tests, probably the worker file system one about a job left running on a stalled drive, need to reason about events after that point, for instance that the job still owns its file system once the program has ended. So I want a public `Ended_At` steady_clock time point, stamped inside the same branch that sets `ended_`.

I use steady_clock because the tests compare intervals, not wall time. I am not stamping in `End_Program`, since the tests drive the ending through keep-alives. `Ended_At` stays default-constructed when the program never ends that way, and tests should only read it once they know the end happened. The header probably needs `<chrono>`, and I should check that it is included.